The two erase-while-iterating cleanup loops in the session registry, one pruning expired sessions and one purging stale retained entries, each split a single short statement across two lines. The codebase wants them written in one consistent style so the loops read uniformly. Their behaviour must stay exactly as it is.

In `SessionRegistry::create()`, when `sessions_` holds more than 64 entries and the size is a multiple of 64, a loop walks the map. It erases entries whose weak pointer has `expired()` and otherwise advances with `std::next`. `purgeLocked()` does the same over `retained_`, dropping entries whose `until` is earlier than the current epoch milliseconds. Both loops use a brace-less `for` header with the assignment on the next line. That form invites a maintainer to add a second statement that silently falls outside the loop body.

I am choosing to join each header and its body onto one line. I am not adding braces or rewriting with a `remove_if`-style helper, because this is purely a layout change. The conditions, the 64 threshold, the `<` comparison on `until`, and the reassignment of `it` from `erase` all stay identical. Nothing else needs to change. Existing tests of session pruning and retention expiry should still pass, since no logic moves.